When checking a source or a console dump, the closing count line can report fewer warnings than were actually printed. In a source check, the warning about two sources writing the same script file is shown but left out of the tally. In a dump check, any warning raised while putting extracted points into a source is missed. The summary should match what the user just saw on screen, so the warning counts need to include these.

In `checkSource`, `warnings` is fixed as `steps.findings.count()` minus `errorCount()` right after the findings are shown. `noteOutput` runs later and reports its SameOutputTwice finding straight to `context.reporter`, not to `steps.findings`, so that warning never reaches the number handed to the count line. I could recount from the reporter, as `checkDump` does, but `checkSource` counts through its own findings collection. The smallest honest fix is for `noteOutput` to say whether it warned. It returns false when the output is new or already belongs to this same path, and true after reporting. `checkSource` then adds that result to `warnings`, which therefore can no longer be const. The header comment has to describe the new return value, and any other callers of `noteOutput` probably still need a look, although ignoring a bool result compiles fine.

In `checkDump`, `warnings` is taken from `reporter.warningCount() - atStart` right after `extractConsoleDump`, before `putIntoSource` runs on success and before `showFailure` runs on failure. Anything either of them reports is lost from the tally. Reading the difference at the moment of each `countLine` call covers both paths without adding a second counter. Tests should check two things. First, two sources naming the same output in one call give one more counted warning for the second source, and none when the same source is checked twice. Second, a dump whose into-source step warns counts that warning.